When a built-in function such as Sqr, Log, Round, Hex, FormatNumber, IPmt or Chr rejects a value, today's error message only names the function, for example "Ongeldige procedureaanroep of ongeldig argument in Sqr". With several arguments, a user cannot tell which one was at fault. The message should also say which argument was rejected, by its position, as in "... in Round (argument 2)". This applies wherever the fault can be traced to a single argument. Errors that come from the arguments taken together should keep naming only the function.

Right now, when an argument check fails in a function, the error text carries just the Access message and the function name: "Typen komen niet overeen in Sqr", "Overloop in Hex", "Ongeldig gebruik van Null in FV". For a call like acc_round(1.5, -1) or acc_formatnumber(1, 100), the user can't tell which value caused the failure. The checks that reject a value probably already know which argument they are looking at. That position just isn't passed into the message.

I want the suffix " (argument N)" whenever the failure comes from one specific argument, counted from 1. That covers a bad digit count in Round, FormatNumber's second argument, a negative Sqr or Log input, Hex overflowing on its first argument, the period in IPmt and PPmt, and a zero period count in Rate. Failures that only show up after all the inputs are combined should keep the bare form. Examples are Rate not converging, SLN, SYD and Pmt as a whole, FV overflowing, and DateSerial producing a year that is out of range.

I would rather carry the position through the existing error path than write it into each message string. That way type mismatches, Null, overflow and invalid-call errors all get the same format. Wrong-argument-count errors are a separate message and stay as they are.

The tests should pin down both forms exactly. Each kind of per-argument error needs a case: invalid call, type mismatch, Null and overflow, including a case where the position is greater than 1. The combined-value errors need cases confirming they have no suffix. The query-level error description should carry the suffix too. That covers Chr(-1) and Space(-1) inside a WHERE clause, and CDate of an out-of-range date string. Any other expectations that contain the old messages also need updating.